The palette-matching code has to include the format table only so it can load the start-up palette. That couples low-level image code to file-format dispatch. The start-up palette loading should sit with the other palette file I/O, leaving the matcher free of format dependencies, with unchanged behaviour.

Today the palette matcher source holds load_default_palette. It zeroes default_palette, builds folder + "/palette.lmp", reads it through palette_file_load into a 1024-byte buffer, and copies the buffer over only when the count is positive. Only that function pulls in the format table header. So a leaf module that matches colours and remaps pixels depends on the whole format dispatch. That is backwards, because the format table is the layer that uses palettes. I would rather move the function than route the call through a callback. It is pure file loading and fits beside palette_file_load and palette_file_save.

I move the body unchanged, declare it in the format table header, and drop the declaration from the palette header. The comment there should point readers to its new home. The format table source then needs the palette header for default_palette. Both start-up callers, the console front end and the Qt front end, switch their include to the format table header. A test should check that a missing file still leaves the palette all zero and returns 0.